When a radio delivers advertisements, every report reaches the central's event handler as a shared pointer. Handing each one over costs a reference count. The handler then also has to find the device's entry by its report's address or by hashing its key. In a busy scan this is per-report overhead on the hot path. We want the radio interface to lend reports cheaply and to let the listener get straight back to a device's state on later reports. A listener that wants to keep a report must still be able to.

Today the `RadioCentralEvents::radioDiscovered` callback takes a vector of `AdvertisementReportPtr`, which are shared pointers to const reports. The central's `take` first looks the report's address up in `by_report`. If that misses, it hashes the device key into `seen`. So every report pays an atomic increment to be placed in the vector, and a new report pays a map lookup or two. I want to lend each report as a raw pointer for the length of the call instead. Making `AdvertisementReport` derive from `enable_shared_from_this` keeps ownership possible: a listener that needs to hold a report calls `shared_from_this()`. That is why the report must always be owned by a shared pointer, and I'll say so in its comment.

For the lookup I'll add a per-device `DeviceSlot` that the radio keeps for one device in one scan of one session. It has a single `note` pointer that the listener writes inside its events. The listener can store its entry's address there, so the next report goes straight to the entry. A radio that keeps no slots passes null, and the listener falls back to the key lookup. A new scan may bring a fresh, empty slot, so the listener must not assume the note survives scans. I bundle report and slot into a `Sighting`. A separate lookup table keyed by report address, which is what the code does now, is exactly the cost I'm removing.

Because the radio may drop a report once it has lent it, the central must copy or retain what it queues. A test should post several reports of one device while the queue is held. Each delivered advert must carry its own data from one peripheral, even when the slot is shared and every report is sent twice. Fake radios must move to `Sighting`.